The small power-of-two FFT kernels (single and double precision) choose their code paths by comparing a numeric build level: level at least 2, exactly 2, at least 3, exactly 4, plus a hard-coded order 14. The file also writes some SSE intrinsics by hand. This ties the kernels to one ordered list of SSE builds. A build that does not fit that ordering cannot pick the paths it wants. Each build should say which code path it wants. Every existing build must keep producing the same results for every order, direction and alignment.

Today the single-precision `small` picks its paths by testing `traits::level`. At level 2 and above it handles n = 8 with `eight_point`, and only at level 2 does it handle the inverse n = 16 with `sixteen_inverse`. The first pass then splits three ways. Level 3 and up always use `gather4` with m = 4. Level 2 uses `gather8_pairs` for odd orders, `gather16_single` at order 14 only, and `gather4` for the other even orders. The remaining builds use `gather8_single` for odd orders and `gather16_single` for even ones. The later passes follow the same split. The double-precision side has the same pattern: `traits::level == 4` picks the neighbour address in `gather8` and the aligned `eight_point_to`, and `traits::level >= 3` enables `gather4_two`. The whole file sits under `BVR_BUILD >= 1`, and the double part under `BVR_BUILD >= 2`.

The trouble is that each `level` test really stands for a separate choice: whether to use the radix-2-last layout, whether the first radix-8 pass loads pairs, and from which even order the radix-16 first pass takes over. An integer level bundles these choices together by its ordering. A new 128-bit build would have to pretend to be some level and inherit every choice that level implies. I want each choice to be a named trait constant, so a build states what it wants. I also want the preprocessor guards to ask whether single or double SIMD is present, rather than comparing build numbers.

I could keep `level` and add comparisons, but that only moves the problem around. Instead I give the traits one constant per decision. For single precision these are `pow2_direct8_c`, `pow2_direct16_inv_c`, `pow2_radix2_last_c`, `pow2_gather_pairs_c`, `pow2_gather16_from_c` and `pow2_interleave_pass_c`. For double precision they are `pow2_gather8_neighbour_z`, `pow2_direct8_aligned_z` and `pow2_gather_two_z`. The first-pass branch then becomes flatter. With the radix-2-last layout it uses `gather4`. Otherwise odd orders use radix-8, with pairs or single loads, and m = 8. Even orders at or above `pow2_gather16_from_c` use `gather16_single`, and lower even orders use `gather4`.

The order-14 case is the edge to watch. The level-2 path used radix-16 at exactly 14 and `gather4` for other even orders, so the change is equivalent only if 14 is the largest even order this small kernel sees. That probably holds, but I need to check the maximum size that reaches `small`. For the builds that used radix-16 at every even order, the threshold has to be at or below the smallest even order that gets past the n = 8 / n = 16 early returns. The trait values in the traits header need setting per build so that each one reproduces its old paths.

Alongside this, the pow2 single helpers header drops its private `add`/`sub`/`mul`, `load`/`store`, sign masks and `aligned16`, and uses the shared simd128 helpers instead. In this file, `-i u` now comes from `cx2f::ip<false>` rather than the shuffle plus `sign_odd_lanes`. I must confirm that `ip<false>` really computes -i, not +i. Comments that name SSE, SSE2 or SSE3 get rewritten in terms of the traits. The twiddle setup that used `level` to choose the bit-reversal table also needs a look: it now uses the pair-table threshold alone.

The tests should compare every build against a reference DFT in both directions. They should cover every order the small kernel accepts: n = 8, the inverse n = 16, several odd orders, even orders on both sides of the radix-16 threshold, and order 14 specifically. Source and destination should each be tried aligned and unaligned, since `aligned16` gates several of the paths. Where possible, the tests should also check that the output is bit-for-bit the same as before for each existing build.